Importing a large capture today has no bounds. Text files are taken whole, a single huge line or field is accepted without question, and an import can consume more memory than the machine has. Skipped channels are never reported, and there is no sign of progress. Imports should refuse work that exceeds a memory budget, cap line and field sizes, report notes, and show how far they have read.

The options struct holds only what a person chooses about labelling, ending with sourceID, and the importers receive it by value. The CSV importer's LineCursor walks a string_view of the whole text, so the file is held in memory at once and nothing limits a line. CqzCaptureTable takes just the sourceID and has no way to estimate or refuse memory. I want these limits and reports in one place so every importer gets them the same way, and the options struct already travels to all of them. The table should take the whole options plus the file name rather than only the sourceID.

I am adding memoryLimit, where 0 means fall back to QZFILTER_MEMORY_LIMIT (with K, M or G suffixes) and then to MemAvailable in /proc/meminfo. I am also adding maxLineBytes (16 MiB), maxFieldBytes (1 MiB) and readBlockBytes (1 MiB). The block size is a setting so tests and fuzzing can shrink it and reach lines or words that span blocks. Note and progress are std::functions that may be empty, so callers have to check them before calling. Progress is called at most about once per block, with total 0 when it is unknown. This needs cstddef, cstdint and functional. Tests should cover a line one byte over the limit, tiny read blocks, and a refused import under a small memoryLimit.